The shot program and the interactive viewer each run their own software-renderer start-up. That start-up covers the vector shading switch, the --simd-max cap on run-time dispatch, and frame-buffer and mip preparation. Two copies can drift apart, and then the two programs' pictures would stop matching bit for bit. Both programs should go through one shared start-up.

Today the shot program's run sets scene.simd from o.common.simd, calls capSimdTargets(o.common), declares a FrameBuffer, and calls prepareRendering(scene, frame). The other program probably does the same three steps in its own code. Their output can only stay identical to the bit if these steps, and their order, stay the same in both. I want one function in the shared scene-setup header, next to buildShownScene and turnShownModel. It takes the scene, the frame buffer and the CommonOptions, and runs those three steps in that order. The shared source then needs the software_path header for capSimdTargets and prepareRendering, and the header needs frame_buffer.h.

A wider helper that also sets mipmapping, lighting or clipping would be too much. Those settings come from program-specific options, such as the shot program's glLighting, so each caller keeps setting them. Only the CommonOptions-driven part moves into the helper. It must run after the scene is built and before the first frame.

The shot program then replaces its three lines with the one call. The other program's start-up still needs a look, and it should switch to the same call. A test should render the same scene through both programs with the same --simd-max and check that the frames are bit-identical.